A line writer's message should end at the first error from the lower writer. Once the first text fails, later texts in that message must not be written. The failure must be reported, and the next message must start clean, with no leftover state from the failed one.

The test file already covers the normal case of the line writer: each text in a message becomes one line-buffered write to the lower writer, and finish_message reports the result. What is not pinned down is the error path. When the lower writer fails partway through a message, the writer should stop at that point. That means "y\n" is never sent after "x\n" fails. finish_message should return that first error, keeping its raw OS code (112 in the test). A later message, "z\n", must then go through normally. This probably needs the writer to record the first error and skip later writes until finish_message, then reset that state.

I could make each write report its own error, but it makes more sense for the message to own a single result. The test should check the lower writer's call list after both messages, check the error code, and check that the second message succeeds.